Building the JVM option list has two wasteful spots. AddOptions takes the whole option table by value, so every caller's table is copied. The UTF-8 option texts are each kept in a separately managed raw char array. The list should read the caller's table without copying it and hold its option strings more simply, with the same output as today.

JvmOptionList::AddOptions takes an OrderedTable by value. It only needs to walk the entries in table order and keep repeated keys, so a const reference is enough and saves the caller a copy. optionStrings is a vector of unique_ptr<char[]>, and each entry is probably a buffer sized and filled by hand during the build. Switching it to std::vector<std::string> lets the string own its length and terminator. I'm adding a comment that each holds the UTF-8 text with its terminating NUL, because the JavaVMOption entries point into these buffers.

The edge cases are about lifetime. I need to confirm that AddOptions doesn't rely on owning or changing its table, and that the build fills optionStrings completely before it takes any c_str() pointers. Otherwise a vector reallocation could move the text of short strings kept inline and leave dangling pointers. The build code in the implementation has to change to match. A test should check that repeated keys keep their order, that an empty value gives just the name, and that the pointers stay valid and NUL-terminated after the build.